The text-drawing code in the metafile surface and the shared Qt font helpers call their font parameter just `spec`. In `drawText`, which also juggles a turned bounding box, advances, an EMF font record and short locals like `c`, `s` and `b`, it is not obvious at a glance which "spec" is meant. The font-description parameter should carry a name that says what it is, the same way in every text path, so the code is easier to read. Nothing about rendering or the written metafiles should change.

Today `MetafileSurface::drawText` takes `const FontSpec& spec`, hands it to `detail::makeFont` with `impl_->dpiY`, reads `spec.escapement` to work out the rotation angle, and copies `spec.face`, `bold`, `italic`, `underline`, `strikeOut` and `escapement` into the `EmfFont` record it passes to `impl_->writer.drawText`. The Qt helpers `makeFont`, `paintText` and `measure` use the same bare `spec` name. The function body is dense with single-letter locals (`c`, `s`, `l`, `t`, `r`, `b`), and `spec` alone does not say whether it describes the font, the text or the cell. The behaviour is correct; the problem is only how easily the code reads.

I am renaming the parameter to `fontSpec` everywhere it is used for a `FontSpec`: in `drawText` and in `makeFont`, `paintText` and `measure`. I could shorten it to `font`, which `fontPixelHeight` already uses, but in these functions `font` is already the local that holds the `QFont` being built or the `std::optional<QFont>` returned by `makeFont`, so reusing that name would clash or shadow. `fontSpec` matches the type and avoids that clash. The rename covers parameter names only, so callers and signatures do not change. I need to catch every use so none is left dangling, including the escapement check `% 3600` and the `rotate` call in `paintText`.

While I am tidying, the two EMF reader test files each carry their own `tool()` lookup and their own `QProcess` code for soffice and emf2svg-conv. I am moving that into a shared test-support header with `convertWithLibreOffice` and `convertWithEmf2Svg`, and the skip messages, timeouts handled there and exit checks stay the same. No new test is needed for the rename. The existing metafile reader and text tests should pass unchanged, which shows the output is the same.